The desktop-entry test reads brevora.desktop through Qt's INI settings reader, but a desktop file is not an INI file. Values such as the semicolon-separated MimeType list may not come back as written, so the test can fail, or pass, for the wrong reasons. It should check the launcher's Type, Name, Exec and both MIME types against the literal text of the file.

Right now the test opens the desktop file with QSettings in IniFormat, enters the "Desktop Entry" group and compares the string values. That reader has its own value syntax. I believe it treats ';' as the start of a comment and commas as list separators, so MimeType, which is a ';'-separated list, probably gets cut short or mangled before we ever split it. I can keep patching around those quirks, but desktop files use plain Key=value lines with no INI escaping. The simpler and more honest choice is to read the raw file with the existing brevora::test::readFile helper, split it on '\n', and put each line that has an '=' after position 0 into a QMap. The key is the text before the first '=' and the value is everything after it, so values that contain '=' or ';' stay whole. The QSettings include goes and QMap comes in.

This parser ignores groups. A key that appears in another section would overwrite the entry, and "[Desktop Entry]" itself is skipped because it has no '='. That is fine while the file has a single group. Localized keys like Name[xx] stay separate keys. CRLF line endings would leave a trailing '\r' on each value, and since the file is probably LF, I'll accept that. The test still pins Type, Name, Exec "brevora %f" and the exact two-element MimeType list.